Decoding a coded block that holds one very long string takes far too long. A block made by fuzz/long_string_seed.py, a quarter-megabyte package that decodes to a string of about two million units, slows down much more than its size explains, because the time grows quadratically with the string's length. Decoding should stay linear in the output however long a string is. A benchmark should show linear scaling, and a test should keep the string from being copied over and over.

The coded decoder writes its output into UnitBuffer. Today the buffer reserves 1024 units plus one, and every time the size reaches a multiple of kGrowUnits it calls reserve for another 1024 units. Each of those reserves reallocates and copies the whole vector. So a string of n units is copied about n/1024 times, which is quadratic. Only output of more than 1024 units reaches the threshold, which is probably why this only shows up with fuzz-like input.

I will keep the 1024-unit start and double a room_ counter whenever size reaches it, reserving room_ + 1 each time. The extra unit is for the terminating zero. I could instead let push_back grow the vector on its own, but the spare slot for the terminator is part of this buffer's contract. So I add terminate(), which appends the zero into that reserved slot without growing, and decodeCoded's final put(0) becomes terminate(). Otherwise the terminator could trigger one last doubling when the buffer is exactly full.

For tests, a reader test decodes a 32768-byte block whose 32767 zero bytes decode to 'a' into one string of 8 × 32767 units. It counts the bytes allocated and bounds them at four times the string's byte size. A fixed step would go far past that. A benchmark, BM_DecodeLongString, builds a block of that shape with two empty strings ahead of the long one, checks that it really decodes to three strings with the long last one, and sweeps from 32 KiB to 256 KiB with an oN complexity fit.